Our integration tests run programs as child processes, but the helper only reads a child's output while a test is waiting on it. A program that prints a lot between waits can fill the pipe and stall, and the test then times out for no real reason. Tests also cannot type into a child's input, set its environment or its working directory, so the DOSBox tests keep a second, separate way of launching processes. I want one child-process helper that covers all of these cases, keeps every wait bounded, and reliably cleans up whatever a child started.

Today the ChildProcess constructor spawns the program with stdout and stderr sent into one pipe. It does nothing with stdin, inherits the test's environment and working directory, and starts the child in a process group of its own. Output is read only inside WaitForOutput and WaitForExit, through ReadSome and poll. Between those calls nothing drains the pipe. A chatty vornd, or an emulator running under timeout, can block on write while the test is busy doing something else. ended() only turns true after WaitForExit has reaped the child. Stop sends one signal and waits, and if the child ignores it, the child keeps running until the destructor kills the group.

The DOSBox side already works around these gaps with its own ScratchProcess. That class has its own EnvironmentWith, Pointers, chdir and log file. I'd rather fold those abilities into ChildProcess and delete the copy than keep two spawners drifting apart.

The fix for the stall is a reader thread that owns the read end. I'll use a std::jthread that polls the pipe with a 100 ms timeout so it notices a stop request, appends to output_ under a mutex, and notifies a condition variable. It sets closed_ when read returns zero or an error. WaitForOutput then becomes a bounded wait_for on that variable. It should also return early once the output is closed, so a crashed child doesn't cost the full limit. It should accept a count, because some tests need to see a line several times. Because output_ is now shared with the thread, output() has to return a copy, not a reference. Tail and CountInOutput take the same lock. The other option, a non-blocking pipe drained opportunistically in every call, still leaves gaps whenever the test sleeps, so a thread is the honest answer.

For input I'll add a second pipe dup'd onto fd 0, and TypeLine writes a line plus a newline to it. Both pipes get O_CLOEXEC via pipe2, so children spawned by other tests don't keep our ends open. If the output end leaked into another child, the reader would never see end-of-file. dup2 onto 0, 1 and 2 clears the flag in the child, so that side is fine. ChildOptions carries extra "NAME=VALUE" entries, which replace matching names in the inherited environment, and an optional cwd applied with posix_spawn_file_actions_addchdir_np.

Exit handling moves into Running(), which reaps with WNOHANG. ended() is built on it and no longer depends on someone having called WaitForExit. A death by signal now records 128 and still yields nullopt. After an exit, WaitForExit waits up to a second for the reader to see the pipe close, so the last output is in place. That close only happens once everything the child started has also let go. Stop escalates to SIGKILL on the group if the child is still running after the limit. The destructor kills if still running, then stops and joins the reader before closing both fds, so the thread never reads a closed descriptor.

The vornd command line that Programs builds with QTemporaryDir moves here as VorndCommand. It goes behind VORND_PATH and takes a TempDir. FreeUdpPort becomes inline using UdpSocket, so its out-of-line definition probably needs removing. The DOSBox harness callers of ScratchProcess need rewriting onto ChildProcess and still need a look. Tests should pin down that a child writing far more than a pipe holds doesn't hang, that a typed line reaches the child, that env overrides and cwd take effect, that a count of 2 waits for the second occurrence, that WaitForOutput returns promptly when the child exits, and that Stop ends a child that ignores SIGINT.